Presets and banks can't yet carry the newer per-program settings: wide messages, a gap between SysEx messages, and each program's SysEx. Saving a bank or a program loses them, and reloading brings back defaults. We want the bank and program chunks to save and restore these settings. A chunk that doesn't use them must stay byte for byte what it is today, so older projects and older builds keep working. A chunk that is damaged or only partly readable must still load what it can and must not crash. Only chunks from a newer version should show the "some settings are lost" message.

Today the bank writes the records and, when the extension's settings are in use, follows them with the version-1 extension block. That gives 43,544 bytes for a bank and 364 for a program. On read, readBank and readProgram call ReadExtension, which checks the block's magic, its version and that the block is complete. It then loads the kinds and settings, or resets them. The caller sets `newer` when the chunk is longer than the records, unless ReadExtension returned true, the size equals exactly kExtendedBankBytes or kExtendedProgramBytes and the version equals kExtensionVersion. So any version-2 content, with a tail of variable size, would be treated as a newer chunk and its extra data ignored.

Wide messages, the SysEx gap and per-program SysEx have nowhere to live in the chunk. The fixed-size check also means the reader can't accept a chunk whose length depends on what it holds. The size checks in readBank and readProgram won't stretch to cover that. The question "did I read this chunk whole?" has to move into ReadExtension, which knows where the tail ends. So ReadExtension returns true when there is no extension at all, or when the extension is ours to its last byte. The callers set `newer = !ReadExtension(...)`. A separate ReadTail checks the whole tail and every section's limits before loading anything. If the tail is refused, nothing from it is loaded, no SysEx is handed out, and SwitchOffWide turns wide kinds off, matching how a version-1 build sees them.

The SysEx itself doesn't belong in the bank. The engine owns it and publishes the sets the audio thread sends from. So the bank only passes sets through. Reads fill a LoadedSysEx (an array of 128 unique_ptrs, nullptr meaning none) or one unique_ptr for a program. Writes take const pointers. The other option was to store the sets in the bank, but then two owners would have to be kept in step across threads. On the write side, the two fixed-buffer writers and WriteHeader become WriteBank and WriteProgram, which return a vector. The size is no longer known ahead of time. Both go through one WriteChunk(first, count, sysex), so the bank and program layouts can't drift apart. InUse and TailInUse decide whether a chunk is written as records only, version 1, or version 2 with a tail. Version 2 is written only when a wide kind, SysEx or a SysEx gap is in use, so existing chunks stay byte-identical.

Edge cases to cover. The record-only and older-program paths must clear any SysEx output, so a caller never keeps stale sets. ResetExtension must also zero sysexGapMs. A tail that claims more bytes than remain, or a tail followed by extra bytes, must count as newer. The SysEx out-parameters may be null. readBank should fill a local array and move it out only at the end.

Other code needs updating. getChunk in the plugin has to call the new writers and hand over the engine's sets. Load paths have to pass the loaded sets back to the engine. The new wide-parameter handling and the kind parameter that is no longer just a 0/1 Program Change flag need the tail to persist them. Where getChunk keeps the returned buffer alive for the host still needs a look.

Tests should pin down four things. A chunk without the new settings still has the old size and version 1. Version 2 appears only when a wide kind, SysEx or a gap is set. A bank and a program round-trip their wide messages and SysEx through write and read, with `newer` false. A truncated or padded tail gives `newer`, no SysEx, and wide kinds switched off.